The store base class keeps its state in public fields: the byte-swap flag, the I/O error count, the mapped window, the data start and the root walk's position and length. The persistence manager and the tests read and write these directly, so any caller can move the window or the data start out of step with each other. The state should be readable from outside but changeable only through the store itself or through a few named operations, like clearing or raising the error state.

Right now c4_Strategy exposes _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as public members. SetDataStart has to shift _mapStart and adjust _mapLength whenever the data start moves, and that only holds if nobody writes these fields from outside. The manager resets _error to 0 at the start of CommitChanges and Revert and compares it to 0 in several places. A test sets _swap directly before calling LocateData. Nothing stops a caller from writing _dataStart by hand and leaving the window stale.

I plan to make the fields protected and rename them to trailing-underscore names, so the store classes still set them in their own operations. Callers get read accessors. Writes are covered only where a caller really needs them. ClearError is for the manager's resets. Failed exists because the error's exact count has no meaning outside the store. NoteError and MarkFailed raise the state: one increments, and the other raises it only if it is still zero. SetSwapsBytes remains because a test presets the flag. ErrorState still returns the raw value, since the tests compare it to 0. I could give the manager a friend declaration instead, but named operations keep the rule in one place.

Every direct use has to move over. That covers the constructor initializer list and the base class's ReadAt, WriteAt, CopyFromWindow and SetDataStart, the manager's commit, revert and LocateRoot code, and the file-format tests. Other subclasses and callers probably touch the fields too and still need a look. The tests should keep checking what LocateData sets: the data start, the root walk position and length, the window moved by the data start, the swap flag following the mark, and the error state staying at zero when nothing is read outside the store.